The editor can now select a block of panel cells, but the renderer never finds out about it. The frame it draws shows the cursor cell, the current kind, the corner boxes and the lamp offsets, and nothing else. Selected cells should be drawn so users can see which area copy, paste and delete will act on.

Today currentEditingView builds the EditingView for a frame from four things: the pointer's cursor cell, the current kind, the corner-division page's checks and the lamp page's offsets. The shell hands a lambda calling its own editingView() to the drawing surface as its frame source. The selected area now lives in a PanelSelection object that the shell owns. Because the view-building function never receives it, a frame can't know what is selected. The simplest fix is to pass a const PanelSelection reference alongside the other sources and copy its area() into the view. I prefer this to having the renderer query the selection itself, because everything one frame needs is then gathered in one place.

In this header I add a forward declaration of PanelSelection, change the signature, and update the comment. The implementation file sets view.selection. The shell's editingView() probably has to pass m_panelSelection, and EditingView needs a selection field. A test should check that an empty selection and a selected rectangle both come through into the view unchanged.